HttpQueryInfoA answers only the raw-headers and status-code queries. Any other level, including a content-length query, fails with an invalid-operation error. Callers such as the InetRequest path cannot learn the body size up front, so they cannot size their buffer before reading the response. I want HttpQueryInfoA to support that query, as text or as a number, like the status code.

Right now the status-code branch of HttpQueryInfoA handles two forms. With kHttpQueryFlagNumber set it copies a uint32_t into the buffer, or fails with kErrorInsufficientBuffer and reports the size needed. Without the flag it produces text with std::to_string. Every other level except raw headers fails. A content length needs exactly the same number-or-text handling, so I'll widen that branch rather than copy it. I'll pick the value first, either the status or handle->result.body.size() cast to uint32_t, and then reuse the shared paths. The body is held whole once the request is sent, so its size is the length received. That can differ from any Content-Length header the server sent. I'll say so in the header comment.

The constant needs adding beside kHttpQueryStatusCode. InetRequest can then query the length and reserve the body buffer before reading. Tests should pin several behaviours: the numeric result equals the body size, the text form matches it, a too-small buffer or a null buffer returns the needed size, and unknown levels still fail.